Options in the command-line tool are registered in one shared pool, so any command accepts any other command's flags. For example, `ics` takes `--month` or `--body` without complaint. Each command should accept only the options it documents, so mistyped or misplaced flags get caught.

Today each Register*Commands function takes the command list and a shared options vector. `RegisterIcsCommands` pushes terms, syzygies, holidays, memo and eclipses into that global vector. Parsing probably validates flags against the union of everything registered, so an option meant for one command is silently accepted by all. The `-o` output flag is not registered by ics at all, which suggests it lives in some common set. I'll drop the options parameter and give each CommandSpec its own option list. For ics that means the five boolean flags plus `o` taking a value, matching its usage string.

The signature change means the sibling registrars (sky, print, accuracy, eclipse, report, calendar) and the central caller all need updating. The parser also has to look options up on the selected command. I still need to check how the parser deals with options that every command shares, such as `--ephemeris`, which accuracy's usage string mentions but does not list. Commands like `about` that list no options must still work. Tests should check that `ics 2024 --holidays -o x.ics` parses and that `ics 2024 --month 3` is rejected.